Opening a file whose contents do not look like a passing list, such as one with a ten-million-character line, should ask the operator before loading it. The tests that open such a file must answer that question, and the click test must still land on line 2.

Today the long-line test sets the next file name and triggers Openen1, expecting the file to load straight away. Once the open asks for confirmation on a file that does not resemble a passing list, that trigger meets a message box first. So I preset the answer with MessageBoxes::SetNextAnswer(QMessageBox::Yes) just before the trigger. The benchmark that opens the same kind of file inside QBENCHMARK_ONCE needs the same preset answer.

The click that should place the caret on line 2 aims at the middle of the viewport. Its height is cursorRect().center().y() plus two line heights, which assumes the caret sits on line 0 after the open. The open leaves the caret at the end of the list. I could move the caret to the top before clicking, but that would hide where the open leaves it. Instead I offset by (2 − CaretLine()) line heights from the current cursor rectangle. This works from either end and still relies on every line being one cursorRect height tall. The test keeps checking that CaretLine() becomes 2 and that the caret lands within a character, under the mouse.